Each processed frame is currently stamped with the stream position after it, not its own presentation time. At 25 fps the first frame reports 40 ms instead of 0, so every reported time is off by one frame. Each frame's source time should be its own presentation time, so that reported times line up with the moments those frames are shown.

Today the worker records a frame's sourceMs from the stream position after the frame is grabbed. In the worker-task test that gives 40 for the first record and 480 for the twelfth. That time describes the end of the frame, not the frame itself. At 25 fps every timestamp is one frame interval late. For a variable-rate film, the gap to the next frame is not even constant, so the offset is not a fixed shift that callers could subtract. The fix is to take the time from the frame's own presentation timestamp. The source reader probably needs a frameMs alongside positionMs, and the worker should use it.

The other tests have to move with this. The CSV's source_ms column for frame k becomes (k-1)*40. The end-to-end helper that lists film positions should read frame times too. In this test I expect records[0].sourceMs to be 0 and records[11].sourceMs to be 440, and I note next to the assertion that each frame carries its own presentation time.